When an outline changes (for instance, the edger's box-size adjustment is taken off at save and applied again at the next load), a drill feature whose start lies close to the centre line can slip across it. Its nasal/temporal letter then flips, it gets measured from the opposite edge, and after save and reload it shows up somewhere other than where the user left it. A feature that is being re-anchored should stay measured from the edge its letter already names, even if its start has crossed the centre line, so that a save and reload puts it back where it was shown.

Right now CenterToEdge and CenterToBox both decide the side freshly from the centre record's start: center.NorT becomes NasalOrTemporal(eye, center.StartX). CenterToEdge also passes center.StartX into letterSidePositive to choose which edge both ends are probed from. So the letter always follows wherever the start currently sits. Most of the time that is what we want. When the editor re-anchors a feature because the outline changed, it is not. A scaled outline can move the start a little past the centre line. The letter then flips, both edge distances get measured from the other side, and the box record takes the flipped letter as well. The next load applies the adjustment again, and the feature is now anchored to the wrong edge.

My fix is to let the caller provide the letter. I'll split the work in two. A small helper returns the given letter, or the start's letter when none is given. letterSidePositive will take a letter rather than an x coordinate, so the side comes from the letter alone. CenterToEdge works out that letter once and uses it for the probing side and for center.NorT. CenterToBox uses the same rule to set center.NorT and box.NorT. ConvertFromCenter forwards the letter to both. One alternative is to make NasalOrTemporal sticky, or to store the side somewhere else, but then every caller would get the new behaviour, including plain centre edits where following the start is correct. An optional parameter that defaults to an empty QString keeps every existing caller unchanged and puts the decision with the code that knows a re-anchor is happening.

Edge cases. An empty letter has to behave exactly as before. With a letter given, both ends are still probed from one side, so a feature whose end crosses the line still measures beyond it instead of from the far edge. That matches how EdgeToCenter reads both ends on the side of the edge record's letter. CenterToBox runs after CenterToEdge has already set center.NorT. Because it resolves the letter the same way, it can't disagree with it. With no outline, the edge distances stay at zero and only the letter matters.

Outside this file, the header declarations need the new parameter with its default, and the comments should say "or letter when given". The editor passes conversions as a plain function pointer with seven arguments, so it can't carry a letter. I'll change that to a std::function and wrap ConvertFromCenter in a lambda that captures the letter. CenterDrillDataChanged then uses the no-letter version. The edge-driven path used on an outline change (fromEdge, whose flag I'd rename to reanchor) needs a look to decide exactly where it supplies the feature's existing letter.

For testing, the save-and-reload property test should cover scaled outlines, where features near the centre line used to jump sides. Its place tolerance needs to allow for the drift that re-anchoring on a scaled outline produces, growing with how far the scale is from 1. I'd also add a focused test of the box-size adjustment round trip. It should put a feature near the centre line, save with the adjustment taken off, reload with it applied, and assert that the letter and position come back. Pulling the repeated record-open-edit setup into a helper will keep those tests short.